The tool tests here start the tool through a shell, in the test's own working folder (the build folder), with every variable the test run sets, such as the sample library's location, and with no limit on how long it may run. So a result can depend on those surroundings, and a hung tool hangs the test. The tool should run the way the tests start every other program, still reporting its output, its errors when asked for, and its exit status.

Today RunTool builds one shell command: the quoted ZPHLIB_PROGRAM, the argument string, and either "2>&1" or "2>/dev/null". It runs that with popen, reads the output with fgets, and turns the pclose status into the exit code, or -1 when the tool did not end normally. The tool inherits the build folder as its working folder and the test run's variables, including ZEPHRA_SAMPLE_LIBRARY, and nothing bounds the wait. The shared starter in testing/program_run.h already handles all of that: a fresh working folder, the test variables removed, errors merged only on request, and a deadline. It is what the crafted-library tests and the Qt process helper now use, so I call CProgramRun with test_waits::kWait rather than patching the popen path.

There is no shell any more, so I split the argument string on whitespace into words. Any caller that relies on shell quoting or a path containing spaces would break, so I still need to check the callers' arguments. SToolRun keeps its shape, which spares every caller a change. Its status is the exit code only when the run ended and WIFEXITED holds, and -1 otherwise, which now also covers a tool killed at the deadline. cstdio is no longer needed. The shared starter's own test should pin down the separate folder that goes away afterwards, the missing variable, the exit status, and errors appearing only when asked for.